The benchmarks open the bundled Runlogix.ini in the source tree directly. Anything a logfile writes back to its settings, such as a remembered answer, ends up in the checked-in file. Each benchmark should work on its own throwaway copy of the settings, so that running benchmarks never modifies the source tree.

Right now this benchmark builds its SBenchRun with a CIniFile pointed at kSettings, which is RUNLOGIX_SOURCE_DATA_DIR "/Runlogix.ini". The comment claims the file is read only, but nothing enforces that. CLgvEnvironment hands the settings to the logfile, and a logfile can write back to them, for example an answer the prompter records. That write lands in the repository. Another benchmark environment and the shared SBenchEnvironment in the bench header point at the same path.

The shared header is getting a CSettingsCopy. It copies kSettingsPath into a private mkdtemp folder that is removed as a whole when the object is destroyed. I'll use that here and drop the local kSettings constant. Member order matters. settingsCopy has to be declared before settings so the copy exists before CIniFile opens settingsCopy.Path(), and so it outlives the ini object when the struct is destroyed. A useful test is to run the benchmark and then check that Runlogix.ini in the source tree is byte-for-byte unchanged and that no runlogix-bench- folder is left in the temp directory. I'm not sure whether other benchmarks outside these files still open the bundled path, so they need a check.